The processor state's read face is gaining a query for the tracked head orientation, and the test fake for that read face cannot answer it. Processor tests need to set a head orientation, or leave it absent, and have the fake report it back. Without this they cannot exercise head-tracked behaviour, and the fake no longer matches the interface it implements.

The fake processor state currently holds ranged parameter values by identifier, in which unknown identifiers read 0. It also holds the input and output layouts and an attenuation list. The real state controller now implements getHeadOrientation(), which reads the orientation the head tracker publishes through a shared holder. It carries an IHeadOrientationProvider comment there. That suggests IProcessorStateProvider now includes that provider, or declares the method itself. I should confirm which. If the method is pure virtual, the fake stops compiling until it overrides it.

Tests don't need a tracker or the shared holder. A plain std::optional<Quaternion> member is enough, with a setter that takes an optional, so a test can clear it back to "no tracked head." It starts empty, so existing tests keep seeing no orientation. Like the rest of the fake it is used on the test thread only, so it needs no atomic. The header comment should mention the orientation. A test should pin down that the fake returns nothing by default, returns exactly what was set, and returns nothing again after it is cleared.